Tests that need a list's PKs as Pk values currently fetch them as plain integers and then convert them back with a second helper at every call site. That round-trip is noisy and repeated across many tests. We want a single direct way to get a list's PKs, in list order, as Pk values.

In this file, EditOneChannel and TvSidesOfTuner both build their TV channel lists with AsPks(PksOf(db, ListKind::TvChannels, 0)). PksOf walks the list through NodesOf and turns each node's pk into an int. AsPks then rebuilds Pk values from those numbers. That is two passes, and it relies on the int cast being lossless, when the node already holds a Pk. The fix is a testing helper next to PksOf that runs NodesOf and returns node.pk directly, with the instance defaulting to 0 like PksOf does. Every call site that wants Pks should then call that helper instead.

I am keeping PksOf and AsPks. Other tests still compare against integer lists and count transponders with PksOf(...).size(), and AsPks may still have users turning literal numbers into Pks. That needs a check before anything is dropped.

In this file I also stop importing AsPks and PksOf, since nothing here uses them any more. The same swap has to go into the other tests that used the combined pattern. Because the order and the values should match what the old round-trip produced, the existing test results are the check, and no new test is needed.